When a UTF-8 connection fetches row after row, writing an 8-bit memo's plain-ASCII text over the holder's own text buffer walks the cell's bytes twice. One pass checks that every byte is ASCII and a second pass copies them. Memo-heavy fetches pay for this on every row. The text should be checked and written in a single pass, and every row's result must stay exactly the same.

In bSetNextAsciiText, the fast road first calls CellText_nAsciiPrefix(p, n) and requires it to return n. Only then does it call _bInitTypeBind and m_clValue.bOverwriteOwnText(p, n), which copies the bytes over the buffer the holder alone holds. So every byte of the cell is read once for the test and again for the copy. I want bOverwriteOwnText to take a copier that tests each word as it stores it, and returns false at the first NUL or byte above 127.

The cost is that a failed copy may leave a prefix of the new text in the holder's buffer while the text keeps its old length. That is acceptable only because the buffer belongs to this holder alone and the caller, on a 0 return, takes the whole road, which writes the text over whole or sets NULL. I should check that bOverwriteOwnText still refuses a shared or too-short buffer before it writes anything, and that the whole road never reads the stale length's bytes before writing them. A fuzz check should pin that the copier returns true exactly when the text is all ASCII, never writes past n, and copies exactly when it succeeds. A test should also run memo rows of shrinking and non-ASCII texts over a prefilled record and expect both roads to leave the same bytes.